The value text inside dial knobs is drawn in two separate places with copied code. The base dial look does it, and the pitch dial look repeats the same "get the fitted text, set the text colour, draw it" block. The two copies can drift apart. Both knob styles should render their value text through one shared path, and what they show should not change.

Right now DialKnobLookAndFeel::drawDial draws the ring and then asks valueText for a fitted text. If there is one, it sets palette.colour5 at the given alpha and draws it. PitchDialKnobLookAndFeel::drawRotarySlider draws its own bipolar ring and then repeats that block: it calls its overridden valueText and uses palette.colour5 at full opacity. This matches the wider cleanup going on around it, where the stage option cards share knob setup and labels share a styling helper. The value-text drawing is the next copy to fold into one place.

I'll pull the text step out into a protected drawValueText that takes the dial rectangle and an alpha defaulting to 255. drawDial will call it with its alpha, and the pitch look will call it with the default. Since valueText is still called virtually inside the helper, the pitch override keeps its own text. Full alpha on colour5 is the same as plain colour5, so nothing renders differently. The header comment on drawDial needs trimming, and the helper needs its own declaration. A test should check that pitch and plain dials still show the same text and colour, and that a dial too small for text draws nothing.